Two arranger-window tests can pass even when the behaviour they describe is broken. The undo/redo-without-lines test presses Undo and then Redo before checking the history, so if one button wrongly moves an action and the other moves it back, the counts still come out right. The rotation-recording test picks a view offset and press pixel for which the raw pixel coordinates, used as a layout point, probably give the same turn as the correctly converted point, so a missing pixel-to-layout conversion would go unnoticed. Both tests should fail on those faults.

In UndoAndRedoWithoutLinesLeaveTheActionWhereItIs the current code clears currentLine and lineList, clicks tbtnUndo, then tbtnRedo, and only afterwards expects UndoCount and RedoCount of 1 each. That checks the net effect of both clicks, not each one. An undo that shifts the action to the redo side, followed by a redo that shifts it back, leaves the same counts. I want to check the history after every click. A loop over the two buttons does this, with the same two expectations inside and the button's objectName added to each failure message so I can tell which button broke it.

In the rotation test the view has zoomFactor 0.5 and viewWindow {100, 200, 700, 600}, and the press pixel is {2·c.x + 1, 2·(c.y − 200)}. That converts to (c.x + 100, c.y), right of the centre. But the pixel's own y is 2·c.y − 400. If the centre sits around (400, 400), which the line added at {400, 400} probably gives, that raw value equals c.y. The unconverted pixel then also lies straight right of the centre, at the same angle. So code that skipped the conversion would record the same turn, and the test would pass. I am basing this on where I expect the centre to be, so I should confirm it.

I move the view to {100, −400, 700, 0}, with a negative top, so the conversion is (trunc(x·0.5) + 100, trunc(y·0.5) − 400). I pick the pixel {2·(c.x − 100) + 1, 2·(c.y − 100 + 400)}. It converts to (c.x, c.y − 100), 100 units above the centre, while its raw numbers point in a clearly different direction. The +1 in x still checks truncation. The start becomes (c.x, c.y − 100) and the end becomes (c.x + 100, c.y), still a quarter turn. editOffset stays the end, and RotateByDrag uses the new start and end. I update the comment to match, and I need to check that the rest of the test still compares against these points.